Some units send status reports that stop short of the tail their firmware revision promises. Today the whole report is rejected, so the console shows nothing for the unit. The base fields such as I/O settings and temperature are all present and valid. A short report should still decode everything it carries and leave the missing tail fields unknown. It should also be marked so the console can mention the shortfall once instead of hiding the unit.

Right now decodeStatus fills the base fields and then walks the revision gates. Above kHttpRevision, kBoardsRevision and kSnmpRevision it checks the reply against kStatusHttpLength, kStatusBoardsLength and kStatusSnmpLength. The first check that fails returns DecodeError::TooShort, which throws away every base field already decoded. A report genuinely too short for the base layout is a different case, and I still want that one to be TooShort. I could also just stop reading the tail silently. But then a caller could not tell an old revision apart from a unit that under-delivers. So I'll add a shortForRevision flag to StatusReport. At each gate that fails, I set the flag and return what has been filled so far. The tail optionals before the cut stay filled and the rest stay empty.

The property check has to change too. A TooShort error should now only happen below kStatusBaseLength. shortForRevision should equal reply.size() < neededLength(revision). Each tail optional should be present only when both the revision gate and the length are satisfied. The revisionGating test table becomes a shortForRevision column with expected tails. It should include a revision 1.10.2 report cut to the base, plus the 170 and 171 rows that keep their earlier tail fields. The header comment on decodeStatus should spell out this contract.